Calibrating a map picture from sync points sometimes yields a "valid" result that is plainly wrong: a fit in which one axis runs backwards (the picture comes out mirrored, with west and east or north and south swapped) or collapses to nothing. This happens especially when points sit near the 180° meridian and reading their longitudes past 180 makes them run westwards across the picture. Such a sync should be rejected as invalid rather than quietly used, and the longitude handling should never trade an east-running fit for a west-running one.

Today `CalcSync` calls `FitTransform` and trusts whatever it produces. Inside `FitTransform` the points are projected by a local lambda, then for the x axis a second fit is tried with longitudes taken past 180 (`past`), and that fit wins whenever its `AxisMisfit` is smaller by more than `exact`. Nothing looks at the sign of the resulting scale. So a set of points that runs east as typed can end up with a negative `scale` purely because the wrapped version fits a little tighter, and a fit whose scales turn sign or collapse still leaves `valid` true.

I fix this in two places. In the longitude choice, the wrapped fit is accepted only when its `scale` is positive, or when the as-typed `scaleX` was not positive to begin with. I write the second test as `!(scaleX > 0)` rather than `scaleX <= 0` so that a NaN scale from a degenerate fit still lets the wrapped fit compete. The existing tie rule, where two points fitting exactly both ways keep their longitudes, stays as it is; I only extend the comment.

The broader guard goes into `CalcSync`: after `FitTransform`, if the sync is still valid but the picture is not oriented north-up, I clear `valid` and call `UpdateLatRange`, as the early-exit paths presumably expect the latitude range to follow validity. Rather than rederive orientation here, I ask the misfit module for the picture's turn, since it already projects points to judge the fit. That module needs the same projection `FitTransform` uses, so I lift the lambda into a const member `Project`, keeping its switch over `mapType` (Globemap via `world.LatLongToView`, Mercator and MercatorLike via `MercatorOrdinate`, everything else plain wrapped longitude and latitude) unchanged. The misfit evaluation probably moves out of `SyncoraSettings` into that module, so callers that used `s.Misfit` switch to `SyncoraMisfit::Judge`, including the existing tests.

Tests should pin down that mirrored or collapsed point sets now leave `valid` false and yield an empty misfit, that points straddling 180° that run east keep a positive x scale, and that the earlier misfit figures, such as the roughly 556 km meridian arc in the five-point Flatmap case, still hold.